Inserting or deleting a line in the middle of a large text in the code editor's line list is slower than it should be, because every record behind the edit point is shifted one by one as a full string object. Each line record is also larger than it needs to be. Edits in big files should move trailing lines at memory speed and keep records compact. Every line's text, attached object and highlighter range must still stay with that line through any mix of inserts, deletes, replacements, exchanges and capacity changes.

Today TCodeEditStringRec holds its text as a std::u32string next to an object pointer, a TCodeEditRange, a cached expanded length and a flags byte. Inserting into list_ goes through the vector, which moves every record behind the index through the string's move constructor and assignment. That walks each record instead of copying a block of bytes. GetLine returns a const reference to that string, with a static empty string (kNoLine) standing in for indexes outside the list.

I want the line to be a single pointer to its own heap block, which TLineString from editor/line_string.h provides. That brings the record down to 32 bytes, and I'll pin that with a static_assert so it doesn't creep back up. Since nothing else points into a record, I can memmove records directly. OpenRecords resizes, memmoves the tail up and placement-news empty records into the vacated slots without destroying them, because those slots hold bytewise copies. EraseRecords destroys the doomed records, memmoves the tail down, rebuilds empty records over the now-duplicated last slots so the vector can safely destroy them, and shrinks. OpenRecords assumes capacity is already reserved, so InsertItem calls Grow before it. I could have tried tuning the vector's move path instead, but that is still per-element work.

GetLine now returns a std::u32string_view that stays valid only until the list changes. Callers that hold the result across edits still need a look. PutItem takes a view, and AddDecodedLines builds a TLineString from its scratch buffer. The test should run thousands of random inserts, deletes, bulk inserts and deletes, puts, exchanges and SetCapacity calls against a plain vector model. After every step it should check each line's text, object and range, and the sanitizer build should catch any double free or leak.